The morva test files each carry private copies of the same helpers: a function that builds the Vortex space codes for a run of spaces, the "Преобразование" announce line, and the BK byte builders. The copies have already drifted, for example in their integer types. The helpers should live in one shared test-support area that every test includes. Tests should call morva with a plain directory path, so the launcher does not depend on the temp-directory type.

Today every morva test includes a single "morva_run.h" and calls Morva(dir, args) with a TempDir. Alongside that, several files define their own helpers. The real-texts test and the Vortex test each have a SpaceRun: one takes long long, the other int. Both map runs of up to 8 spaces to one code, up to 72 to two codes (low digit, then the count of eights), and longer runs to plain spaces. The Edasp standard test defines Announce, Bk, Blanks and Join locally. I want one copy of each, split into support headers: the launcher in support/morva_run.h, the temporary directory in support/temp_dir.h, and byte and text helpers in support/text_bytes.h. Each test includes all three.

I am renaming the runner to RunMorva and having it take dir.path() instead of a TempDir, so the launcher does not need to know about the directory class. The shared space-run helper becomes VortexSpaceRun. It needs an integer type wide enough for both callers; the real-texts test passes long long. Every call site moves over mechanically, including the exit-status tests here. Two things still need a look: whether FileExists, ListDirectory and mkfifo still resolve through the new includes, and whether the Vortex spot checks (5 → {5}, 9 → {1,1}, 16 → {8,1}) still pass against the shared helper.